Saving a line list to a file is slower than it needs to be for large catalogs. Each encoding call builds its own byte array, so the saver cannot encode lines straight into one output buffer. Saving should encode into a single buffer, with byte-for-byte identical output.

Today encodeCodePage reserves text.size() bytes and appends one byte at a time with +=. Each of those appends checks capacity again. The result is always a new QByteArray, so a caller writing many lines has two choices: build the whole text as a QString first, or concatenate a temporary array for every line. Either way the data is copied an extra time. I want an append form, appendCodePage, that writes into the caller's buffer, and encodeCodePage becomes a thin wrapper around it.

The encoder never produces more than one byte per UTF-16 code unit, because a surrogate pair takes two units and yields one byte. So I can resize the buffer once to old + n, write through a raw pointer, and truncate to the bytes actually written. A lone or unmatched surrogate still gets one byte from byteFor or bestFit.

The header needs the new declaration. SaveToFile should reserve a QByteArray and append each line plus the line break. Tests should check these cases:
- a surrogate pair shrinks the output by one byte;
- appending after existing bytes keeps that prefix;
- empty text leaves the buffer unchanged;
- encodeCodePage output stays the same as before.